Local deletions made during a sync pass should land in the desktop's trash on Linux, following the freedesktop trash layout under XDG_DATA_HOME. Today the Linux trash goes through GIO. The wanted outcome is a freedesktop-based trash that this integration test exercises, so that a file deleted on the drive can still be found in $XDG_DATA_HOME/Trash.

Right now this integration test builds its trash with platform::linux_impl::make_gio_trash from platform/linux/gio_trash.hpp and points the fixture's trash pointer at it. It then puts remote files, runs a pass and checks that the deleted file is in $XDG_DATA_HOME/Trash. The header comment also describes the trash as the GIO trash. The Linux library is moving to a freedesktop trash implementation with its own header and a make_freedesktop_trash factory. So this test has to include platform/linux/freedesktop_trash.hpp, call the new factory, and update its comment. I will name the local variable freedesktop so the file no longer refers to GIO.

The assertions stay as they are. The test still requires run_isolated so that XDG_DATA_HOME is set and points at a scratch directory, and it still expects the file under $XDG_DATA_HOME/Trash. That makes this a good check that the new implementation writes to the same place the old one did. Any other place that uses the GIO factory or header, such as the build files or the application wiring, probably also needs updating. That still needs a look.